When an editor's repeated value changes are merged into one undo step, a change to a different setting right after is not kept as its own step. It should be, and undoing everything should restore both the line width and the line style.

The test applies widths 5.0, 6.0 and 8.0 to the line width editor under each value-update policy. It checks that the undo stack grows by the expected number of steps, and that undoing everything returns the third box to a width of 4.0. What it never checks is a second property arriving while merging is active. The merge decision probably compares only the editor or command kind, not the property name. If so, a linestyle change applied with a merging policy would fold into the open linewidth step and share its undo record, and undoing could leave the style wrong or lose its old value.

I want merging to stay keyed on the property as well, so a different setting always opens a fresh step whatever the policy. I still need to check that the overload of applyPropertyValue taking a property name takes the same merge path. The test should pin down that the count is the expected steps plus one for every policy. After a full undo, linewidth should be 4.0 and linestyle should be back to 1.